The wave statistics code keeps thread-local scratch arrays that are reused from one segment to the next. Right now these arrays are resized to fit each segment exactly. After a long segment, a shorter one shrinks them, and the next longer segment has to grow them again and zero-fill the new part. Over many segments of varying length this means repeated, pointless memory writes. The arrays should keep the largest size they have reached so that processing a stream of segments stays cheap.

FindWaves holds thread_local vectors index and spread and calls resize(count + 1) on them every time. HighestThirdAndTenth resizes its scratch vector to 3 * n, and ZeroCrossingsOf resizes its scratch to 2 * n. For std::vector, resize to a smaller size destroys the trailing elements, and resize back up value-initializes the new ones. Capacity is kept, so this is not reallocation. It is the zero fill of the regrown range that happens again on every segment longer than the one before it. None of these callers need the contents zeroed. They write into the buffers through data() pointers, so only the size needs to be large enough.

I'll add a small template helper that resizes only when the vector is smaller than the requested size, and use it in all four places. One option is to skip resize entirely and rely on reserve, but reserve does not make the memory legitimately usable, so that doesn't work. Another is to keep calling resize and accept the cost, but that is the waste I'm trying to remove. With the helper, the buffers may end up longer than the current segment, so every use has to rely on explicit counts and never on size(). The pointer arithmetic already uses n or count, for example scratch->data() + 2 * n, so the offsets stay correct. The count == 0 path in FindWaves still clears waves->at and waves->height, which are outputs rather than scratch, so the helper doesn't touch them.

A test should run a long segment and then a short one and a long one again on the same thread. It should check that each result matches what a fresh run on that segment alone produces, which confirms that leftover data in the oversized buffers never leaks into the results.